The vault store can only be read and written as text. Anything that handles the decrypted document as raw bytes, such as a command-line importer or a fuzz harness, has to go through a QString and back. That costs extra copies of the plaintext and changes bytes that are not valid UTF-8. I want a byte-level way to load and save a vault, with the same checks, the same first-run behaviour and the same error reporting as today. The text interface should stay as a thin layer over it. Reporting the kind of load failure should be optional in a single call, not split across two overloads.

Right now `DecodeVault` decrypts into a `QByteArray`, wipes it through a `ScopedWipe`, and returns `QString::fromUtf8` of it. `EncodeVault` takes a `QString`, converts it with `toUtf8`, and wipes that copy. So the byte form exists only inside this file. A caller that starts from bytes has to build a `QString` first, and `EncodeVault` then converts it back. Each step leaves another plaintext copy for someone to wipe, and `fromUtf8` quietly replaces invalid sequences. A tool that moves a document in and out of a vault probably needs exactly the bytes it was given.

I'll make the bytes the primary interface. `DecodeVault` returns what `AesCbcDecrypt` gives, and `EncodeVault` takes a `const QByteArray &`. Two public functions, `LoadVaultBytes` and `SaveVaultBytes`, hold the try/catch logic that now sits in `LoadVaultFile` and `SaveVaultFile`. The text functions become wrappers. Each holds a local byte buffer under `ScopedWipe`, calls the byte version, and converts at the edge. That keeps the wiping duty in one clear place for the text path. The other option is keeping text as the core and adding a byte path beside it, which would duplicate the layout, MAC and error handling. I'd rather not have two copies of those.

Today there are two `LoadVaultFile` overloads, one of them only to throw away a `VaultLoadFailure`. I'll fold them into one that takes a `VaultLoadFailure *`, written only when it is non-null. Inside, I'll track the failure kind in a local and derive the return value from it, so success and failure come from the same variable. The header declarations need updating, with the pointer probably defaulted to null so that four-argument calls still compile. The unlock code in `TMainForm` then passes `&failure`.

Several behaviours must hold. The missing-file case still yields the document `[]`, now as a byte literal. The output buffer is wiped at entry, and it is assigned only after `DecodeVault` returns. A throw therefore leaves it empty, assuming `WipeBytes` clears as well as overwrites, which I should confirm. The text wrapper sets `jsonText` to an empty string on failure, matching the old clearing. `errorText` is cleared at entry and set only in the two catch branches. So it is non-empty exactly when the call fails, and a fuzz harness can assert that invariant. `MacMismatch` is still caught before the general `AppException`, so it stays distinguishable.

One detail on wiping: the decrypted plaintext now leaves `DecodeVault` unwiped. It moves into the caller's `document`, so the caller owns its lifetime. The text wrapper covers this with its `ScopedWipe`, but byte-level callers must wipe their own buffer. The declaration's comment should say so. `SaveVaultFile` wipes its `toUtf8` copy the same way, and `SaveVaultBytes` takes the caller's bytes without copying them.

For tests, a byte round trip should save a document containing bytes that are not valid UTF-8 and load it back unchanged. Load through each interface should report a wrong passphrase as `MacMismatch` and a truncated file as `Unreadable`. Passing a null failure pointer should still return false with error text. A missing file should give `[]` through both interfaces. After a failed load, the output buffer should be empty. Existing text-level tests should pass unchanged.